Every connection to the listener goes through the admission hook on a worker thread, even when the connecting client program was already verified. That costs a worker hand-off and a wait for a verdict on every connection. Clients that are already known should be admitted or refused at once on the loop thread, and only unknown peers should reach the admission hook.

Today AdmissionGate::acceptPending adopts a stream directly when no admission_ is set. Otherwise it calls checkAdmission, which hands the peer to a worker and waits for the verdict to come back through takeVerdicts. The hook may read files to verify the client, so it cannot run on the loop. Often, though, the answer is already known. I want an optional second callback, asked on the loop thread, that returns an optional bool. True adopts the stream at once. Before that the peer handle is released with releasePeerHandle, probably as the worker path does after its check. False drops the stream without adopting it. Nullopt falls through to checkAdmission. Folding this into the Admission hook itself would not help, since the hook always runs on a worker.

The callback only matters when an admission hook is set, so setAdmission clears known_ when admission is null. Listener::setAdmission defaults the new argument to nullptr, which keeps existing callers working. The impl forwarder and the test helper ServedListener also need to pass it through. A test should cover true, false and nullopt. A call should get a reply only for true and nullopt, and the hook should be called only for nullopt.